Today, when a download finishes, its block files are always joined into the part. The first block can be renamed into place, but every other block's bytes are read and written again. Downloads now sometimes keep a full copy written in place as they go. When that copy exists, the merge should use it directly and skip the re-copy, which saves disk I/O on large songs. If the copy cannot be trusted, it should be removed and the blocks joined as before.

Right now CBlockMerger::OpenPart only tries to rename block 0 onto the part and then append the rest, and Join loops from index 1 when m_tookFirst is set. I want the merger to take a path to a whole copy before Join, kept in a member m_whole. OpenPart should try that copy first. The copy is trusted only if every piece passes IsWholeFile for its recorded length. That check does not read the bytes, it only confirms the ranges the record describes. If it passes, the copy is renamed onto the part, opened for append, and required to be exactly m_total long.

If the check or the rename fails, the copy is unlinked and the normal block-0 path runs, since the blocks were never touched. A flag m_tookWhole makes Join start past the last piece. KeepBlocks and Discard must also unlink a copy that was never used. In KeepBlocks the part made from the copy is removed and the blocks stay, because m_tookFirst is false. Tests should check that the copy's inode becomes the part and that the blocks survive. They should also check that a mismatched record drops the copy and reports the block-size problem.